The POP3 client only speaks plain text, and it trusts the server too much. Mail.ini should let users choose a Security of "ssl", "starttls" or none, with a CAFile and a ReadTimeout. With "starttls", the password must never be sent unless the server offers STLS. A server that goes silent or sends an endless reply must end the session with a clear message that names the server and the command. The client must never send QUIT in that case, so nothing gets deleted. Message unique ids (UIDL) are also needed.

Right now the client builds its own QTcpSocket, waits up to ConnectTimeoutMs for the connection, and goes straight from the greeting to USER and PASS. It never asks for capabilities, so it has no way to learn whether the server offers STLS. The connection code is moving into its own object that handles plain, SSL and STARTTLS. `refusal` becomes a member so its text can go through `tr`. Capabilities are stored per connection, and there is a port range check. The tests have to follow this new flow and pin down the failure paths that matter to users.

The first visible effect is that every login now starts with CAPA. The shared `Login` transcript gets a "C: CAPA" line answered by "-ERR unknown command". The "user", "password" and "bare -ERR" refusal rows get a CAPA exchange answered by a bare "-ERR" before USER. An old server that rejects CAPA still has to log in, so that -ERR must be tolerated when no TLS is requested. With "starttls", two cases must stop before any password goes out: a server that refuses CAPA, and one whose list lacks STLS. The error must contain "does not offer STLS", and the fake server must report no problems. That proves the client sent nothing it was not scripted to send.

For "ssl" aimed at a plain port there are two cases. If the server greets in plain text, the handshake fails with "The secure connection to the POP3 server 127.0.0.1:%1 failed." If the peer accepts the connection and stays silent, the read timeout has to cover the handshake too, with a "was not set up within 1 s." message. I use a bare QTcpServer for the silent peer because the fake server always replies from its script. In the greeting case I also check that no received line contains USER or PASS. Both cases set the timeout to 1 s and require the call to return well under five seconds.

Reply sizes need a bound. A TOP that never ends must stop at MaxHeaderBytes and report "more than 1048576 bytes in reply to TOP 1 0". A RETR gets a bound from the size LIST gave, plus some slack. For 100 octets that is 100 + 12 + 64 KiB, so a 70000-byte reply must fail "in reply to RETR 1". The fake server probably needs a raw-reply hook for this. Since the client drops the connection mid-stream, I check only `failures()` rather than all problems. Messages name the command through `verbOf`, which cuts PASS and USER down to the bare verb so the password never appears in a message.

A silent server must be caught at every stage: before the greeting, after CAPA, halfway through a LIST, and halfway through a TOP. The message has to say "127.0.0.1:%1 did not answer within 1 s" and what the client was waiting for, such as "waiting for the greeting" or "the reply to LIST". The connection must be closed, and QUIT must never appear in what the server received. A half-finished session ending with QUIT could commit pending deletions, while closing without it never removes messages.

Last comes UIDL. Ids follow RFC 1939: 1 to 70 characters from 0x21 to 0x7E, so "b.b" is valid. A listing that repeats message number 1 must fail with "unreadable UIDL line: 1 bb" rather than silently overwrite the first entry. After that failure the test clears the host before finishing. The reason for that step is unclear to me, and I should confirm it is needed.